When play is left, the team gets back its whole journey if a whole-journey replay was under way, and then every save that failed is tried again. The method that does this is called only as if it retries saves, which hides the journey restore from anyone reading the callers. Its name should say both things. There is also no test that a zone left during a whole-journey replay still counts as a save point for the saves that failed earlier.

Today `Play::retry_saves` first restores the current team's journey if play is left part way through a whole-journey replay, so that no later save cuts the journey short. Only then does it retry every failed save. A caller such as `TeamMenu::play_team`, or a test, reads as if only the retry happens. I'm renaming it to `restore_journey_and_retry_saves` so the restore is visible where it is called. The behaviour stays the same. Its declaration and comment in the header follow the new name, and every call site changes with it: the team menu and the travel tests in `TheSavedJourneyIsNeverCutShort` and `ASaveThatFailedIsWrittenAtTheNextSavePoint`. Other callers may exist, so I still need to search the project for them.

While I'm in `ASaveThatFailedIsWrittenAtTheNextSavePoint`, I want one more save-point case. `save_team` skips the team itself when saving it would cut its saved journey short, but it should still retry the other failed saves. For the new case I give the team two winning runs and start a whole-journey replay with shift plus the video key. I then call `update` until `team.journey` is no longer empty, up to 3000 steps. The case expects one re-recorded run and `MODE_TRAVEL_OUT`, which means the zone is being left mid-replay. The shared body of the test then checks that the earlier failures were written even though the team save was held back.